The driver runs in the host's process and shares its C runtime. When the host switches to a decimal-comma locale, the numbers the driver writes into files and messages change: prices read as 450 instead of 451, and decimals get commas. Output must be identical in every locale.

TxTools::Format today is declared as printf-style formatting into a string. It probably goes through the C runtime's formatting, so the process locale decides the decimal separator. Elsewhere, TdtTools leans on std::stoi and std::to_string, which also depend on the C runtime. I want Format to become the single place every decimal the driver writes passes through, with TxfTools::Format going through it too. Its output must not depend on the locale. I'll document the exact subset it supports: d i u o x X c s f F and %%, the usual flags, width and precision including "*", and the length modifiers hh through L. Decimals always use "." and round exactly from the binary value, halves to even, as printf does. A null %s writes "(null)". Any other conversion must raise Exception naming the format, because its argument can't be skipped safely. The attribute switches to gnu_printf so the compiler checks the calls against that set.

In TdtTools I'll replace stoi with a digit loop over characters the caller has already checked, and FormatHour will use IntToStr. The decimal-comma tests should pin the exact export lines in both locales: 450.6 becomes 451 and 12.75 becomes 13. The euro rate line should read 4,31, because the register wants a comma there and the driver inserts it itself.